Rooms loaded from an occupancy-grid map treat every occupied pixel as wall, so tables, beds and other obstacles inside the room come out as wall. They should be recognised as furniture, so the simulated room better matches a real home.

Today occupancyRoom reads the image in two passes: it finds the known box, crops the unknown margins, then readCells marks free pixels as floor, occupied ones as wall and unknown ones as outside. Nothing ever tells an obstacle standing in the room from the room's boundary. I want a separate pass, markFurniture, run on the finished cell grid right after readCells and before dust is laid. That keeps readCells a plain pixel-to-cell mapping. Classifying during the streaming read is worse, because furniture can only be told apart once the whole grid is known, and the image is streamed rather than held in memory.

The header comment on occupancyRoom and the comment on readCells both need to say that occupied pixels become wall or furniture, and they should point to markFurniture. A test should check that an occupied blob cut off inside floor becomes furniture while the outer boundary stays wall. It should also cover occupied pixels at the edge of the cropped box, and make sure dust still lines up with the cells.